The gas law calculator accepts temperatures at or below absolute zero. Typing -300 °C into the ideal gas law, 0 K into the combined law or a negative kelvin value into the Maxwell speeds gives a meaningless answer or a generic failure, never a clear refusal. Such a temperature should be refused before anything is calculated, with its own message box in English and Norwegian, and no field filled. This should hold for every temperature field and every unit scale, and match how the unit converter treats the same input. Values just above absolute zero must still be solved.

Today the gas solver reads the fields of a group and goes straight into the arithmetic. The only guard on temperature I can point to is in Maxwell, which gives up without a result when t < 0.0. Even that lets exactly 0 K through and returns speeds of zero. The ideal and combined laws probably convert the typed temperature to kelvin and divide or multiply as if it were physical, so -300 °C turns into a negative absolute temperature and the result looks like a number. The cause is that nothing checks the temperature against absolute zero in the scale it was typed in.

The unit converter is getting the same rule, with its own outcome and a shared text builder, AbsoluteZeroText. I want the gas solver to reuse that check rather than keep a second copy of the limits per scale. The solver's GAS_KELVIN, GAS_CELSIUS and GAS_FAHRENHEIT should line up with the converter's scale constants, and a static_assert pins that down. The solver also needs to know which fields in each group are temperatures: field 3 in the ideal law, fields 2 and 5 in the combined law, field 1 in Maxwell. A small per-group table covers this better than special cases scattered through each law.

The check runs before any arithmetic, on every known temperature field. If one fails, SolveGasEquation returns a distinct GasOutcome::BelowAbsoluteZero with no writes. It must not reuse the generic failure, because the dialog has to tell the two apart and show the dedicated box. Maxwell temperatures are always kelvin, so I treat them as kelvin whatever unit is selected.

The edge cases are about the bounds. Absolute zero itself is refused: 0 K, -273.15 °C and -459.67 °F. Anything below is refused too, such as -300 °C or -1000 °F. Just above must still solve: -273 °C is 0.15 K, and -459 °F is about 0.372 K. For the combined law, either temperature alone being bad must refuse the whole group. I also want the case where the temperature is known but a different field is the open one, such as ideal {"1","1","","-1"} in kelvin, to be refused rather than solved for volume. So the check has to cover every temperature field that holds a value, not only the field being solved.

Beyond the solver, the dialog's Enter handling has to map the new outcome to a message box. The box uses AbsoluteZeroText in the current language, which begins with "NUMBER ERROR\n\n" or "TALLFEIL\n\n". Its caption is "VALDRO Studio" or "VALDRO Studie", and the open field stays blank. The test file then needs the unit converter header for AbsoluteZeroText.

The solver test walks a table of refused cases across groups and scales, and expects BelowAbsoluteZero and empty writes for each. It then checks that -273 °C and -459 °F are still Solved. The dialog test runs in both languages. It selects Celsius and fills 1, 1 and -300 with the volume empty. It then asserts exactly one box with the expected text prefix and caption, and that field 102 is still empty.